Today every reading driver opens its file by name and closes it itself, so an image can only be read from a named file. Finding the right driver also means letting each one open the file and fail in turn. Instead, the caller should open the source once and hand it to the driver. The driver reads from it and leaves it open when it finishes, so the caller can reuse it or read from a source that has no name. Each format should also be able to say, from the first bytes alone, whether those bytes look like that format.

Right now the TIFF `ReadOpen` takes only a file name. It calls `imlibfile::OpenSigned`, which opens the file, checks the first 4 bytes with `IsTiff`, and seeks back to the start. `NewState` then makes the state own that bin. Both places that end it close it: `CloseProc`, which libtiff calls from `TIFFClose`, runs `imBinFileClose` and records `close_error`, and `Release` closes the bin directly when no TIFF handle exists. Once the caller supplies the source, those closes are wrong, because they would close a file the driver only borrowed.

So `ReadOpen` should take the `imBinFile*` source along with the name. It should check that source in place: set its byte order, read the signature, and rewind it. A null source gives `IM_ERR_OPEN` and a failed signature gives `IM_ERR_FORMAT`, and neither closes anything. In `CloseProc` and `Release`, the shared helper drops the bin and closes it only when the state is writing. That means `close_error` can only come from a written file, and the write path keeps its ownership. I prefer one helper shared by TIFF, PNG and JPEG over per-driver tests of `writing`, so the ownership rule lives in one place. The name can now be null, and `TIFFClientOpen` needs a string, so I pass "" in that case. `ReadHeader` still receives `file_name`, and I need to check whether it uses it in a way that breaks on null.

For detection, a `Sniff` function reuses `IsTiff` on a 4-byte prefix and returns false when fewer bytes are given. It goes at the end of the `imFormatTIF` table, and the `imFormat` struct and its callers need a look to match. Tests should pin down several things. After reading and closing a TIFF, the source must still be open and usable. A non-TIFF source gives `IM_ERR_FORMAT` and stays open. A null source gives `IM_ERR_OPEN`. The sniffer rejects a 3-byte prefix. Finally, a close failure on a written TIFF is still reported.